The main window opens at whatever size and position the settings hold, even when that is larger than the screen. On a small display, such as the 800-pixel offscreen screen used in tests, the 14000 × 10500 twip default and any saved oversized window reach past the screen edge, and part of the window cannot be reached. The window should be narrowed to fit the available screen area. The tests should expect this fitted size instead of the raw template width.

Right now applySettings calls resize and move with the twip values from the settings, converted by toPixelsX and toPixelsY, and it never looks at the screen. The startup test then checks that the window width equals pixelsX(14000). That width is larger than the offscreen screen, so the test is pinning down the very behaviour I want to get rid of. I am passing the whole requested rectangle to a single placement helper that clamps it to the screen's available geometry. I am not clamping inline here because placement is a concern of its own. It is better not to mix it into the settings code. Once the window can be smaller than the layout, applyLayout has to intersect the table and form geometry with the visible area. Otherwise those widgets get cut off instead of scrolling.

For the tests, the default-template case should assert that pixelsX(14000) exceeds the screen width. It should also assert that the resulting width sits just under the available width, within a small margin left for the frame, while the height stays at pixelsX(10500). In the save-and-restore test, resizing to 1013×761 is now wider than the screen. So the expected size has to be taken from the second run, not from run zero. After that the size must stay the same in every later run, with the height still 761, the width below the screen width, and the tab index still restored.